When a form field is given text it cannot hold, such as "abc" in an amount, an impossible date or "12a" in a whole-number field, the text is silently dropped or turned into zero. It should be refused with a plain message naming the field as the user knows it, and the field should keep its old value.

Today CloseEditor commits whatever the editor holds. For a percent field, a failed TryStrToFloat quietly becomes 0, and the existing test even expects "abc" to leave empty data. The field knows its own format, so I want it to judge a typed text itself through EntryProblem, and to name itself through Title, which is its trimmed hint or else its field name. The display then asks before committing, which keeps the parsing rules out of the editor code. Empty text is always taken.

Before judging, spaces, "$" and "," are stripped. A parenthesised amount reads as negative, and a percent field may end in "%". An integer must fit in 32 bits. A float must also pass the amount-size check, in both signs. A date mask left blank counts as nothing typed. Page changes and resizes force the editor closed, so there the field reverts and the user is told so. Escape also reverts a refused text. The same text is not told twice in a row. Tests should pin the exact messages and the values left afterwards.